Snapping a needle's angle to a step small enough that its tip moves no more than a fraction of a device pixel runs for every needle on every frame. It currently uses a hypotenuse call per face corner plus logarithm, ceiling and exponent calls, which is needlessly costly. It should be cheaper while snapping to exactly the same steps.

Today drawnAngle scales the offset from the needle's pivot to each of the four face corners. It takes the largest hypot, with 1 as a floor, and computes stepsPerDegree as exp2(ceil(log2(farthest * Radians / Movement))), the least power of two at or above the steps one degree needs. Because this runs per needle per frame, I want to drop the transcendental calls. I compare squared distances and take one sqrt at the end, since the farthest corner is the same either way, and the floor of 1 squared is still 1. Giving up hypot's overflow protection seems fine for pixel-scale values. For the power of two I use frexp, which splits the value exactly into a fraction in [0.5, 1) and an exponent. If the fraction is exactly 0.5, the value is already a power of two, 2^(exponent-1), and I keep that. Otherwise I round up to 2^exponent with ldexp.

This is exact, whereas log2 could misround just above powers of two. The value is always positive because of the floor, so a zero fraction cannot occur. Non-finite angles still return early. A test should compare against the old formula across distances, including exact powers of two, values just above them, and needles whose farthest corner is closer than one pixel.